Moving or copying a folder of many small files is much slower than the data size suggests, because every file pays for a row of system calls that rarely change the result. Each file opens the destination folder and checks that its folders exist. It looks up /proc and its own user ID. It tries a reflink that the file system has already refused. It searches for holes in files that cannot have any, and it changes the owner to the one the file already has. The job should make only the calls a file needs, and each file must end up exactly as it does today.

Right now the per-file work is mostly repeated. On an unnamed temporary, `TemporaryFile::create` calls access on /proc/self/fd for every file. `CopyFile` clears O_NONBLOCK with two fcntl calls. `DataCopier::run` always tries FICLONE and then walks the source with SEEK_DATA/SEEK_HOLE. `CopyAttributes` calls geteuid and then fchown even when the owner already matches. `RenameToFreeName` opens the destination folder just to pass a descriptor to `renameat2`. On the caller's side, `HandleFile` reads the source facts up front, and `MoveOrCopyFile` calls `CreateNecessaryFolders` before every file.

Some of these answers cannot change while the process runs, so I compute them once in function-local statics: whether /proc fds are there, and whether we run as root. I can skip fchown when the fstat we already take after writing shows the right uid and gid. The O_NONBLOCK dance does nothing for a regular file, so it goes. The rename can build the destination path as a string and pass AT_FDCWD, which costs one rename per attempt and no open or close.

The reflink is less simple. A failed FICLONE with EOPNOTSUPP, ENOTTY, EXDEV or EINVAL will fail the same way for the next file from that device into that folder. I keep the last failing (device, folder) pair in a thread_local and skip the ioctl while it matches. I prefer this to a process-wide cache, because jobs on other threads need no locking, and one remembered pair is enough when files come folder by folder. Other errors are not recorded, so a one-off failure does not turn off cloning. `rememberNoClone` also runs when the clone was skipped, and then errno is whatever the last call left. If it is one of those four codes, it only writes the same pair again, which is harmless. To do this, `DataCopier` needs the source stat and the target folder instead of a bare size. The folder is held by reference, and that is fine because `destFolder` outlives the copier inside `CopyFile`.

For holes, a file whose st_blocks times 512 is at least its size has no room for a hole, so I copy it in plain `kChunk` ranges through `copyRange`. Files below that line still take the extent walk. Compressed or inline-data file systems report fewer blocks and land on the slower path, which is correct anyway. A file that is preallocated past its size yet holey would probably be copied with its zeros written out. The data stays the same and only sparseness is lost, which I accept.

The caller changes with this. `HandleFile` stops reading facts first. `DeleteFile` now turns EISDIR into `HandleFolder` and ENOENT/ENOTDIR into a quiet failure. `MoveOrCopyFile` makes the folders and sets the status only when a transfer fails with ENOENT, and then retries once. I still need to check that every path that used to rely on the early facts, and on the status line being set before each file, still behaves.

Tests should pin several things down. A sparse source keeps its holes, and a dense one copies byte for byte. After one refused clone, a second file into the same folder does not ask again, while a different folder or device does. A file already owned by the right user is left alone, and a different owner is still applied when we run as root. A move or copy into a folder that does not exist yet creates it and succeeds. Deleting a folder row or a vanished file gives the same outcomes as before.